When the host loses links to several members through timeouts, it decides whether it is still in the majority by counting the whole view, including newcomers that have not yet been welcomed. A host cut off together with such newcomers can wrongly believe it holds the majority and keep hosting. Only admitted members should count. Link reports should also be taken only when made in the host's current view.

Today MemberLinkGone takes the size of the view before the silent members dropped out as ViewOrder().size() plus the recent timeout removals, minus one, and hands that to room::Majority. ViewOrder probably also lists peers still waiting for their welcome. Those newcomers belong to neither side of a split, so counting them inflates the host's side. The fix is to count ourselves plus the peers in peers_ whose Admission is 0, and use that count in place of the view size. Zero Admission as "admitted" is my reading of the field and needs a check. A test should cut a host off together with an unwelcomed newcomer and expect SessionLost, and should check that a host that truly keeps the majority still removes the silent members.

I am also dropping orderView_, the host's record of the first view with today's members. With it, LINKS reports from any view between orderView_ and view_ were mapped through the current ViewOrder. I would rather accept a report only when its View equals view_, so its mask is always read against the order it was made for. That means removing the field and its setters in Admit, HostRemove and Claim. Claim still bumps view_ and sets claimView_.